Realtime subscribers can silently miss database changes. When one transaction records its change first but commits after a second transaction that recorded a change later, the later change reaches the socket and the earlier one never does. Clients following a table over the realtime socket then hold a stale view with no sign that anything went missing. Every committed change should be delivered to matching subscribers, even when commits finish in a different order from the one their changes were recorded in. The realtime socket tests should cover this case so it stays fixed.

The realtime socket tests already check that a subscriber on the tasks topic gets postgres_changes frames, including rows larger than a notification, where the change goes by id. Nothing tests two writers whose change ids and commit order disagree. That is the case that probably fails. The gateway most likely remembers the highest change id it has delivered and asks for anything above it. An id is handed out when the row is written, but the row only becomes visible at commit. So a slow transaction can take a lower id, a fast one takes a higher id and commits first, the gateway moves past the fast id, and the slow row is skipped for good once it commits.

The fix belongs in how the gateway reads the change log, and that code still needs a look. One option the setup suggests is to serialise writers so ids are taken in commit order, but that would put a global lock on every write to a watched table, and I don't want that. A fixed delay before reading would only make the race less likely. The gateway should instead keep track of ids that are still in flight, or read with a snapshot that shows which transactions were open, and come back to those ids once they commit. One edge case matters here: a transaction that rolls back leaves a permanent hole in the ids. The gateway must not wait on that hole forever, so a gap has to be released once its transaction is known to be finished.

For the test I need a transaction I can hold open while the backend writes something else. So the test opens its own QPSQL connection as the cluster owner, using the socket directory, port, database and admin user from the gateway's settings. It reads those settings with GatewaySettings::load from settings.json in the backend's data directory. The connection gets a fixed name, slow-writer, and is used inside a block so that QSqlDatabase::removeDatabase can run after every handle to it is gone.

The order of the test is strict. Join the tasks topic for INSERT and wait for the system reply. Begin a transaction and insert "slow". Create "fast" through the backend and expect the next postgres_changes frame to carry title "fast". Then commit and expect the next frame to carry "slow". The first check makes sure the open transaction does not block later changes. The second is the actual regression.

Both this test and the large-row test need a project of Alice's, and the comment I'm adding notes that personal projects are one per owner. Creating a second one in the new test would probably fail. So I move the createProject call into SetUpTestSuite, store the result in a static aliceProject, and have both tests use a reference to it.

The suite now pulls in QSqlDatabase, QSqlError and QSqlQuery, and it includes GatewaySettings.h. The test target probably needs Qt's Sql module linked if it isn't linked already, and the QPSQL driver has to be available where the tests run.